Hand-edited form files can hold numbers no screen can use, such as a depth of 1e30 or a huge draw order. Today these are read raw, and the loader has to hold the resulting z orders within range at placement time. Wild values should instead be pinned to the screen's range when the form is read, and each change should be logged with the file and keyword. The loader tests should expect that behaviour: a form's z order comes from the pinned depth, and an element's z order is simply the form's plus its own.

Right now the form reader takes numbers with atof and atoi and, apart from pinning a negative colour component to 0, does no range check. A depth of 1e30 gets through untouched, so the loader has to rescue it. The placement test shows this: for that case the form's zOrder is expected to be 1 << 30, and each element's zOrder is expected to be min(form + (1 << 30), 1 << 30). The clamping happens far from where the bad value came in, and it leaves nothing in the log to tell the author which keyword was wrong. I'd rather pin at the source. The reader's Float and Int get bounds taken from the shared limits in IniReader.h: kLayoutLimit for places and kZOrderLimit for draw orders. Those go through ClampTuningFloat and ClampTuningInt with the file path and keyword, so each changed value leaves a log line.

With that in place, the loader test includes IniReader.h for the limits. A depth of 1e30 reads as kLayoutLimit, and the form's zOrder becomes int32_t(kLayoutLimit) * 10, following the same depth-times-ten pattern as the other cases. The element's expectation drops the min and becomes c.zOrder + kZOrderLimit. One thing I still need to check is whether the loader's own clamp goes away. I also need to confirm that kLayoutLimit * 10 plus kZOrderLimit stays inside int32, because the sum is no longer held in range.